When a viewer asks for a moment inside the hour the clocks skip in spring (for example 02:30 on 2024-03-31), the player does not accept the full 14-digit stamp as a moment. Recorders do write such stamps, so the player should resolve them like any other time.

In `resolve_timestamp`, a 14-character input counts as a full stamp only if `QDateTime::fromString` with "yyyyMMddHHmmss" gives a valid result. That parse is done in local time, and a wall-clock time in the spring-forward gap does not exist locally, so Qt probably returns an invalid QDateTime. The stamp then falls through to the later branches. The test wording suggests one of them reads it as a count of milliseconds, so the camera is asked for a nonsense position. The recorders and the seek tables do not care about the gap. They treat the digits as a plain timestamp.

I want this check to follow the same rule the seek tables use, not a second hand-rolled rule. So I call `ZRSeekTable::is_valid_timestamp` and append "000" to give it the millisecond form it expects. The 14-character length check stays. A test on a day with the DST gap should confirm two things: "20240331023000" comes back unchanged, and "023000" with the selected date resolves to the same full stamp. The time-only path still needs a look, in case it also builds a QDateTime that fails in the gap.